Triangulating some polygons leaves the solid with holes or with edges that do not meet. A sloping quad whose two corners differ only along the main axis of its normal comes back as a single triangle, so one edge is left uncovered. This happens, for example, on bevel bands of letters at 16 points. A polygon with three corners exactly in line, such as a wall left by a boolean cut, gets a flat triangle plus one that spans past the middle corner, so the neighbouring faces meet it only at the ends. Every side should be a real triangle edge, with no flat triangles.

Today `surface_get_triangulations` hands the polygon to the tessellator and takes whatever triangles come back. The only fallback is for a rejected bow-tie quad. In that case `split_quad` cuts along the diagonal from corner 0, giving (0, 1, 2) and (0, 2, 3). Nothing checks the result of a tessellation that succeeded, so the two faults described in the task pass straight through. Both are faults in the triangles the tessellator returns, not in the input polygon.

The first fault comes from projection. The tessellator views the polygon along the longest axis of its normal and merges corners that land on the same point there. A quad with two corners differing only along that axis becomes one triangle. For a quad, the repair is simple: if tessellation did not fail and produced exactly one triangle, split it myself. I need to choose the right diagonal, so `split_quad` gets a starting corner. From corner 1 the triangles are (1, 2, 3) and (1, 3, 0), and the hard-coded static table becomes one computed from that corner. To choose, I compute the quad's Newell normal and try corner 0, then corner 1. I take the first diagonal whose two triangle normals both have a positive dot product with the Newell normal. If neither diagonal qualifies, I leave the tessellator's single triangle alone rather than invent something that faces the wrong way. Re-projecting along another axis is also possible, but for four corners the explicit split is simpler and reuses the existing fallback.

The second fault is collinear corners. I detect a flat triangle with an exact test: coordinates are floats, so their differences are exact in double and the cross-product terms are nearly so. A triangle counts as flat only when all three cross components are zero. Its middle corner is the one whose vectors to the other two have a negative dot product. I repair it with an edge flip. I find the triangle across the flat one's long edge, drop both, and build two triangles that meet at the middle corner. They keep the winding of the spanning triangle and use the svertex clones from the original corners, so texture coordinates carry over. A flip is local and leaves the rest of the tessellation untouched. To find neighbours I keep a map from each unordered vertex pair to the triangle links that share it, and I update the map after every flip.

There are several edge cases. A flat triangle whose long edge has no neighbour lies on the outline itself, so I skip it. If the triangle across is also flat, the flat one waits for the next round. The rounds stop once the list is empty, or when a round makes no progress because flat triangles span each other; those are left as they are. The new triangles are never flat, so the rounds end. If allocating a replacement fails, I free what was built and stop, keeping the triangles already in the list. The flip pass runs only when tessellation did not fail and the polygon has more than three corners. It runs before the quad check, and the rejected-quad path still wins over both.

The new code needs `<unordered_map>`, `<utility>` and `<vector>`. The stricter glyph checks in the tests probably rely on this repair, along with the bevel-limit changes made alongside it.

Tests should cover two cases. The first is the sloping quad, in both its original order and turned round by a corner. It should give two triangles in which two corners are used twice and two once, without `triangulation_failed` set. The second is the seven-corner wall with corners in line. It should give five triangles, every side of the outline should be an edge of exactly one triangle, and no triangle should have zero area seen along the normal.